The CLI end-to-end tests still depend on a process helper under tests/cli and lay down their own market table. Every other suite copies the market.csv the program actually ships. These tests should use the same shipped table and a shared support location, so that every suite exercises the real data and one set of helpers.

Today the CliEndToEnd fixture includes tests/cli/processes.h. In SetUp it calls WriteMarketTable to write a market.csv into the scoped work directory, then creates an "out" folder. The desktop test and the quotes dialog test copy data/market.csv from the source tree by hand instead. So the suites disagree about which table they run against, and the copy logic is repeated in several places. I am moving processes.h into tests/support next to temp_dir.h and adding one shared helper that copies the shipped data/market.csv into a folder, overwriting any existing file. The CLI tests then swap WriteMarketTable for that helper. The folder-sharing test needs the same include and call changes.

One thing to check: the simulated site's markets must still match the shipped table. Otherwise the fetch-list loading in these CLI runs fails. A passing end-to-end run with the shipped table is the test that pins this down.